The measuring tool and the factory check only judge programs by noise-burst figures: peak, gain, tail length, RT60 and spectral centre. They say nothing about the quality of a reverb's tail. A tail can ring metallically, collapse in mono, build echo density too slowly, or lose its bass in a hall, and nothing catches it. I want each program's impulse response measured for these tail qualities at a given sample rate. The reverb programs should then be checked against limits, with per-program exemptions the source must justify.

Today this header declares only measureProgram, which renders noise through the plug-in with a chunk and fills a ProgramMeasurement. To judge a reverb's tail I need its wet impulse response: one unit sample on both inputs, with the dry level set to 0 in the chunk. I also need figures derived from that response: peakiness, left/right correlation, a bass ratio T30(125 Hz)/T30(1 kHz), and the time until echo density stays high. I keep the figures themselves in a separate tail-figures header. That way the FFT, which currently lives as a private transform in the measurement source, can move there as fourierTransform and be shared. The plug-in start-up code also gets factored out of measureProgram so both renders reuse it.

The render length is the edge case. A dense hall may need seconds, a small room almost none. So I stop once the response has stayed 100 dB below its peak for 0.3 s, never before 1 s, and cap it with a new impulseMaxSeconds setting defaulting to 8. A silent response must come back marked invalid rather than producing nonsense. The factory test should run every Halls, Plates and Rooms program at 48 kHz and check peakiness, |correlation|, density time and, for halls, bass ratio against limits, honouring exemption bits. The measure command should print the new columns.